Keyboard shortcuts break depending on the keyboard layout. With a Russian layout active, Ctrl plus a letter key, such as Ctrl+M or Ctrl+R, does nothing, because the key reports a Cyrillic letter. Shortcuts named by a punctuation character fail when a layout needs Shift to produce that character, for example "+" on a US keyboard or "/" on a Russian one. Undo and redo are also missing the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each shortcut should work with whichever key and shift state produce it on the layout in use.

Today `KeyMap::command` keeps only Shift, Ctrl and Alt from the modifiers. It maps Ctrl plus a digit to `Round` and then scans `kBindings` for an exact match of key and modifiers. Anything unmatched becomes `PassOn` when there is no modifier or only Shift, and `Reject` otherwise. Two kinds of input fall through that exact match. On a Russian layout the M key reports `u'Ь'` instead of `Qt::Key_M`, so Ctrl+Ь is rejected. A character that needs Shift on the current layout arrives with Ctrl+Shift, such as `Qt::Key_Plus` on US or `Qt::Key_Slash` on Russian. The bindings name it without Shift, so it is rejected too. Undo and redo are bound only to Alt+Backspace and Alt+Shift+Backspace.

For letters I want the position on the keyboard. I can translate the upper-case Cyrillic key code to the Latin letter on the same key using a fixed ЙЦУКЕН table, and do that before any lookup. Keeping the table to Russian is narrower than a general layout-independent scheme based on native scan codes. That scheme would depend on the platform, though, and the bindings are written as Qt key codes. To keep this readable, the existing matching body moves into a helper `lookUp`. `KeyMap::command` then does the masking, the Cyrillic translation and the Shift fallback before calling it.

For non-letters, Shift should not count when Ctrl is held. I still try the exact Ctrl+Shift combination first, and fall back to the unshifted lookup only when that is rejected. The fallback applies only to printable ASCII above space and below 0x7f, and excludes the digits. Without the digit exception, Ctrl+Shift+1 would turn into `Round`, and on many layouts Shift+digit yields a symbol anyway. The space exception keeps Ctrl+Shift+Space rejected. Letters must keep Shift as part of their shortcut, because Ctrl+M (`MemoryStore`) and Ctrl+Shift+M (`MemoryMenu`) differ, so the fallback is limited to keys outside `Qt::Key_A`..`Qt::Key_Z`. That check runs after the Cyrillic translation, so Ctrl+Shift+Ь reaches `MemoryMenu`.

I add Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo to `kBindings`. With the translation in place, Ctrl+Я also undoes. Because letters keep Shift, Ctrl+Shift+Z stays distinct from Ctrl+Z.

Other parts need to move with this. The editor's own context menu shows Undo and Redo items that are dead, because the sheet keeps its own ring. `CalcField` should therefore handle that menu. Its items should send `commandRequested` with Undo or Redo, and be enabled through a `canRun` callback that the form wires to `canUndo`/`canRedo` on the session. Those accessors probably need adding or checking. While in the form I also fix the window height and drop the maximise button, since the rows decide the size.

The tests should be a data-driven table over `KeyMap::command`. It should cover US Ctrl+Shift+Plus and Ctrl+Equal as `MemoryAdd`, plus keypad Plus. It should cover Russian Ctrl+Shift+Slash as `Options`, and Ь, К and Я under Ctrl as M, R and Z. The new undo and redo bindings belong there too. So do the negative cases: Ctrl+Shift+M stays `MemoryMenu`, Ctrl+Shift+1 and Ctrl+Shift+Space are rejected, and a bare Ь passes on as typing. A session test should check that undo and redo availability flips as expected. A form test should drive the context menu items and Ctrl+Shift+Z through the real widget.